When a search for the clock finds nothing, the status bar explains where it looked. That explanation is shown once and then lost: nothing goes into the event log, so the reason is gone when someone reads the log later. Also, after switching to a new serial or network connection, status texts can still name the model of the clock found before, even though no clock has said which model it is on the new link. Both should be fixed so the log and status text stay accurate.

Today NoClockText builds the list of serial devices and local network addresses that were tried, then adds the advice "Use Search for Connections to look again, or Add Network Connection…". AfterSearch shows that text in the status bar and records nothing. I want the log entry to say only where the search looked, not the advice. So I split the text in two. WhereLooked builds the "tried …" sentence. NoClockText becomes WhereLooked plus the advice. AfterSearch then records an EventKind::NotAnswered event prefixed "search: " with WhereLooked(). The status bar text stays the same as before.

For the model name, LinkHealth::Where now names the model only when m_state.ModelTold is set, and otherwise says just "clock". That flag has to be cleared whenever a new connection starts. ConnectViaSerial and ConnectViaNetwork already reset SearchInProgress, so I clear ModelTold next to it, before ApplyConnection. Setting it back to true once the clock reports its model happens elsewhere and needs a look.

A test should check that a search that finds nothing logs one NotAnswered entry naming the ports tried, and that the status text still ends with the advice. It should also check that after reconnecting, the status text says "clock" until the model is reported.